The processor share counts a file writer's running transfer as the process's own thread, but it does this through a general-purpose marking class exposed in the share's header. The writer has to build and hold one of these. The count should belong to the writer and its transfers, so the share header no longer offers a marker that anything could use.

Today processor_share.h declares OwnThreadRunning, an RAII class that bumps a file-local atomic. WriterThread includes the header and keeps a std::optional<OwnThreadRunning> that it emplaces in hand_over and resets in serve once the transfer ends. ProcessorShare::threads() adds that atomic to 1 plus the workers in its arena when it works out `own`. This makes the writer depend on the share, only to publish a number that is really about the writer's own transfers. I would rather turn the dependency around. The writer keeps an atomic count of transfers handed over and not yet ended, and offers it as a free function. The share includes the writer header and reads the count. OwnThreadRunning, its counter and the optional member all go, and the comments in both headers must now describe the new count. Other users of OwnThreadRunning, if there are any, still need a look.

I increment the count under the mutex in hand_over, together with setting transfer_. I decrement it in serve after the transfer runs, before notify_all, so that wait() never returns while the count is still up. The share reads the count without the lock. A slightly stale value is fine, because it looks at most once every kLookInterval and clamps `free` to between 1 and size_. A test should check three things: the count rises when a transfer is handed over, it stays up while the transfer runs, and it is back to its former value once wait() returns.